The rule-checking function that reports broken value rules does not follow the project's current formatting style. Its short case branches are spread over two lines, and one long message line runs past the width the other code keeps to. It should be brought in line with that style, without changing what the function does or the messages it returns.

The formatter settings probably changed. Other sources are being brought into line with them at the same time: short calls and arguments are joined up to the line width, empty braces get a space inside, and overlong calls are wrapped. In brokenRule, the ValueRule::Any and ValueRule::Days cases each put a single return on its own line under the label, which the style now wants joined onto the label. The Temperature message builds its QStringLiteral and chains .arg(where, column, QString::number(value.toDouble())) on one line that is too long, so the .arg call moves to an indented line of its own.

This is layout only. The conditions, the absent checks, the calls to outsideCycleBounds and isStorableDate, and the message texts all stay exactly as they are, so no test needs to change. The existing tests of the rule messages should still pass unchanged. Running the formatter over the file again should leave it as it is.